When a run goes unstable and the water level of a layer becomes NaN or infinite, the computation keeps going. The bad values spread across the grids and fill every result that follows. The run should stop right away with a clear error and a failure status, and it should not write non-numbers into its output. A land cell's level should not trigger this.

Right now the continuity step, MASS, updates each row of cells through MassRowOf. It keeps the new level only where the mask is set, and it reports nothing about what it computed. A NaN or an infinite level or flux passes straight through. Worse, an infinite outflow can look like drying, so the cell may simply be treated as dry. Nothing downstream notices until the output is full of NaN. I want the row kernel to return a flag for whether any wet cell of the mask got a new level that is not finite. Testing !(fabs(znew) <= FLT_MAX) catches NaN and both infinities in one comparison. I can OR the flag into an OpenMP simd reduction, and then into a parallel-for reduction in MASS, so the loop stays branch-free and vectorised. MASS records the result on the layer as NONFINITE. I don't want MASS itself to stop the run, because it is also used for nesting work. The time loop checks the flag after the substeps and before output, so it can end the run with an error naming the layer and the step.

The unit test should cover both the linear and the nonlinear settings and all three bad values: NaN, +inf and -inf. A bad level on a land cell (H negative) must leave the flag at 0. A bad flux inside the wet domain must set it to 1.